Before a load takes records from a workbook, the caller needs to know how many rows from some starting row down actually hold a value in the record's columns. Today there is no way to ask that. Rows that are wholly empty should not count, and a stray value far down the sheet should not make the count expensive. The answer must hold whether the engine serves its own cells or the sheet keeps them.

Right now the spreadsheet can give one cell's text with cellText and can take a row with takeGridRow, but it cannot count non-empty rows. I need a count that works on both paths. When servesCellsItself is true, the engine holds its records, so I add a virtual ownRowCount, defaulting to 0. I walk rows from max(fromRow, 1) up to that row and stop checking a row at its first column in 1..cols where cellAt finds a value. The engine that keeps m_records returns their size.

On the m_cells path I could walk row by row as well, but one value far down the sheet would make that loop long. So I go through the keys once, keep those with a column in 1..cols and a row at or below fromRow, and count the distinct rows with a QSet. A test should check that empty rows are skipped, that columns past cols are ignored, that a fromRow below 1 is handled, and that both paths give the same count.